When the server answers a download call, the piece of file it returns, which can be several megabytes, gets copied into the reply body before it is sent. The client then copies the incoming frame again as it arrives. The piece should travel without being copied into the reply, and the receiver should read a frame's bytes straight into its buffer. That keeps large downloads from doubling their memory use and copy work.

Today `encodeResult` writes the whole reply into one `QByteArray`, so a large byte-string argument is copied into the body. Requests already avoid this: `encodeRequestFrame` finds the first argument of at least `kShareBytesFrom` bytes and sends it as a part of its own. I want replies to behave the same way. I'll move the argument scan and the `items` writer helper into an anonymous namespace so both encoders can use them. Then `encodeResultParts` writes a head holding the map, id, result and the args array header plus the earlier args, then the shared content, then the rest. When there is no large argument it returns just the `encodeResult` output. The `Dispatcher` reply has to become a `QList<QByteArray>`, and every error path gets wrapped in a one-element list. The code that writes the reply out probably needs a look too.

On the read side, `FrameReader` gets `bodyRoom`/`commit`. `bodyRoom` cuts `want` to what the frame still lacks, makes room and hands out a pointer. `commit` keeps only the bytes that actually arrived, bounded between zero and what was handed out. The tests should check several things: the joined parts equal `encodeResult` byte for byte, part 1 shares the caller's data pointer, and a session or a second large argument is handled. They should also check that the reply decodes and that an unencodable argument still throws `EncodeError`.